Two benchmark programs each keep their own private copy of the serial line parameters, 11 bits per byte at 115200 baud, and work out nominal wire times by hand. If the line speed or framing changes, the copies can drift apart and the benchmarks report misleading floors. Both should take the wire time for a byte count from one shared definition.

In this transfer benchmark, pacedTransfer computes nominalMs for a run as lineBytes * BitsPerByte * 1000 / BitsPerSecond, using file-local constants 11 and 115200. The firmware-update benchmark has the same two constants and computes floorSeconds the same way. I am moving that arithmetic into a shared LineTiming header whose lineTime(bytes) returns a std::chrono duration. That keeps the unit explicit, so each caller converts to what it prints, milliseconds here and seconds there. I prefer this to sharing only the two numbers, because the formula itself is what got duplicated. I also prefer a duration to a bare double, because a bare double invites a unit slip.

In this file I include LineTiming.h and <chrono>, drop both constants, and convert with duration<double, std::milli>(...).count(). A double representation matters: an integer duration would truncate the small nominal times for short transfers. lineBytes is an int here and the other caller passes a qint64, so lineTime has to accept both without narrowing. A check should confirm that lineTime(1) still gives 11/115200 seconds, so the printed floors stay unchanged.